The client takes the server's pet messages and ignores them unread. The pet list never opens a pet window, and when the server asks for a pet's name or answers a rename, the player sees nothing. Pets are held by the character record and the server sends these kinds, so the client should show the pet window when the list arrives and handle the rename exchange. The dispatcher's notes should also stop describing kinds whose feature is not built yet.

Today the dispatcher sends every server message by its kind to the handler in its dispatch-table row. DispatchEntry's Handler defaults to nullptr, commented as "the feature is not built yet", and DeferredKinds lists the kinds that are taken and ignored until their feature exists. The pet list and pet rename kinds are probably still among them, so their payloads are never read. I am declaring two handlers in the replies namespace, next to the quest ones. PetList opens the pet window. PetRename handles code 0 of the rename kind as the server asking for a name. Every other code answers a rename the player sent, so it goes to the handler waiting for that reply, not to a fresh box. Feature windows gain slots for the pets window, the rename input box and a barber window, and CloseAll releases them.

The character rename's verdict switch is being pulled out into a shared ShowRenameVerdict that takes the code, the box and the success text, so the pet rename reuses it instead of copying the notices. I also need to check that the table rows for these kinds now point at the new handlers. The header comments should say that every kind has its handler and that DeferredKinds is empty once every feature is built.

Tests should pin down several things. The pet list opens the window. Code 0 opens the name box. A nonzero code with no waiting handler is not treated as a request. Once every kind is built, DeferredKinds returns nothing.